The pane's caption strip is getting buttons that light up under the mouse and need to drop that look when the mouse leaves. The display window already asks Windows for a one-shot mouse-leave notice, but does it with hand-written code guarded by its own flag. Copying that logic into every window that needs it invites drift. The framework should offer one shared way to do it: ask only when no request is pending, and get exactly one notice when the mouse goes. The behaviour should be tested.

Today CDisplayWnd::OnMouseMove builds a TRACKMOUSEEVENT with TME_LEAVE and HOVER_DEFAULT, but only while m_bTrackingLeave is false, and stores the result of _TrackMouseEvent back in that flag. CVantryWnd now needs the same pattern for its strip buttons: a mouse-move handler, an OnMouseLeave handler and its own m_bTrackingLeave. Rather than paste the block a second time, I move it into a framework helper next to AfxRegisterWndClass. It takes the HWND and a BOOL reference, returns at once if the flag is set, and otherwise records whether the request worked. CDisplayWnd becomes a one-line call. The header comment states the contract: the window clears the flag itself when WM_MOUSELEAVE arrives.

The test has to show both halves. In the pending case the helper must not call the system, and bTracking stays TRUE. No request really exists in that case, so moving the cursor away brings no notice and the probe's log stays empty. In the non-pending case one request is made, bTracking becomes TRUE, and moving the cursor off brings exactly one "mouse leave" entry. I loop over both states. For each, I put the cursor over the window at (20, 20), pump until idle and clear the log. Then I call the helper, move the cursor to (500, 500) and pump for 600 ms. The probe window probably logs WM_MOUSELEAVE already; that still needs a check.

Since the strip buttons will probably supply their tooltip text on demand, I also tighten the existing window-tip test. It asserts that the tool's text is LPSTR_TEXTCALLBACKA. For that, lpszText must point at a buffer before TTM_ENUMTOOLSA, because the control reports a callback tool by replacing that pointer.